The notification client waits until the first notice is sent before it opens its session bus connection. Because of this, a missing or broken bus only shows up late, and the client has two ways to be built. It should connect when the application starts, with a single construction path.

Today `NotificationClient` has two constructors. One takes a ready `QDBusConnection` and calls `open` at once. The other stores an `m_openBus` factory, and `send` calls it the first time through. As a result, `m_bus` has to begin as a placeholder connection with an empty name, and the "connect" failure report only fires inside the first `send`. The rest of the setup after the connected check, which probably includes asking for capabilities, is also pushed back to that point. That delays the first notice and moves errors away from startup. Holding a connection for the whole run is a cost I accept in exchange for one predictable path.

I will delete the factory constructor, `open` and `m_openBus`. The body of `open` goes back into the constructor, which sets `m_bus` in its initializer list, so the header no longer needs a placeholder. `send` keeps its early return when `m_bus` is not connected. `Application` must pass `QDBusConnection::sessionBus()` directly, and other callers of the factory form still need checking. Tests should cover three things: a disconnected bus reports "connect" during construction, `send` on it does nothing, and a connected bus is fully set up before any notice is sent.